The nginx test server helper can only serve plain HTTP. Tests that need to exercise HTTPS downloads against a local nginx have no way to get one. Callers should be able to give it a PEM certificate chain and key so the next start serves TLS on the same port.

Today NginxServer::Start builds nginx.conf inline. The server block has "listen 127.0.0.1:" plus port_, then the root line, then extraLocations pasted in as-is. There is nowhere to say ssl or point at a certificate. I want to store a certificate and key path on the object through a small setter. Start then adds " ssl" to the listen directive and emits ssl_certificate and ssl_certificate_key lines. When no certificate is set, the output must be exactly the plain config as before. I keep the two lines in a private helper, TlsLines, so the config string stays readable. I chose this over a new Start parameter because Start already has a defaulted extraLocations, and callers shouldn't have to thread TLS through every call.

Everything keys off certificate_ being empty. A key without a certificate is ignored, and a certificate without a key would probably make nginx fail to come up. A test should check that an HTTPS fetch against the configured port succeeds, and that the plain HTTP path is unchanged. Separately, the HTTP peer should record the status and reason of 4xx answers in lastAnswer, so failures there are diagnosable.